Viewport settings from the game configuration can only be loaded into a viewport reached through a full GUI object. Tests, the fuzzer and game loading should be able to apply the configuration to a viewport directly, without building or going through a GUI.

Today `loadViewport` takes a `GameGUI&` and only uses it to fetch `gui.getViewport()`. It then sets width and height as screen size minus offset, plus the offsets themselves. Because of that, the fuzzer has to build a `GameGUI` and a `VexmoorDataLoader` just to exercise this arithmetic. This test also has to pass `*game.getGUI()` in. I am changing the parameter to `Viewport&`. The fuzzer can then use a plain `Viewport` and call the function statically. `loadGame` and this test pass `game.getViewport()` instead, which means the viewport no longer has to be read through the GUI.

I still need to check every other caller of `loadViewport`, and the header declaration. The fuzz target calls the function statically, so it must be declared static.

The test here should keep showing that a level with extreme configuration values still loads and plays once the viewport comes from the game. The fuzzer's non-negative width and height checks stay as they are.